Comparing two file names to see whether they are the same file belongs with the general file-system helpers, yet it lives inside the file-replacement module. Other code keeps its own private copy of the device-and-inode comparison. I want one shared home for both, so callers don't need the replacement header just to compare files.

Today `same_file(string_view, string_view)` is declared in the replace-file header and defined next to `ReplaceFile::finish()`. It stats both names and compares `st_dev` and `st_ino`. The numor-expansion code keeps its own `same_file` overload on two `struct stat` values, and it also has a trivial `errno_text` wrapper around `std::strerror`. I'm moving the name-based `same_file` into the file-system helpers. Next to it goes an inline `same_inode` on two stats, and the name-based version calls it. That lets the expansion code drop its local overload, which also ends the confusing shared name. I'll drop `errno_text` while I'm there.

The file-system header now needs `<sys/stat.h>`. The replace-file source can probably lose that include, but I still need to check it uses no other stat calls. The behaviour stays the same: links are followed, missing or empty names give false. The test moves with the function. The test file it goes to needs `<filesystem>` for the hard link and symlink. The test should still pin down that a file matches itself, matches a hard link, matches a symlink and matches a "." path; that two separate files differ; and that a missing name or two empty names give false.